Several test suites change process environment variables (TZ, HOME, MIRAFEN_LOCK_DIR, MIRAFEN_TRACE, the XDG folders) and each restores them with its own copy-pasted save-and-restore code. Some restore only on the happy path, so a failed assertion can leak a changed variable into later tests. Every one of these tests should put the variable back however it exits, without each test repeating the bookkeeping.

In the history command test fixture, SetUp reads TZ with getenv, keeps it in an optional<string> savedZone, and sets it to "CET-1". TearDown then either writes the old value back or unsets TZ. The same pattern appears elsewhere. In some places it sits inline at the end of a test body, where an ASSERT that bails out skips it entirely. The frame trace test already has its own RAII TraceSetting class. I want one shared RAII helper in the test support code. It records the variable's value or absence when constructed, offers set and unset, and restores the saved state when destroyed. TraceSetting is the obvious model, but it hard-codes its variable name, so the shared helper takes the name as a parameter.

Here I replace savedZone with a const EnvironmentVariable member for TZ and call zone.set("CET-1") in SetUp. The hand-written TearDown goes away. Members are destroyed after the fixture's TearDown runs, and TempDataFolder's own TearDown still runs through the base class. The same swap applies to the other suites. The TempDataFolder header holds the XDG variables. The set method should accept a path as well as a string. A test should confirm that a variable which was unset before stays unset afterwards, not just empty. The time-zone test probably still needs tzset after restoring, so that needs a look.